When k-means++ seeding runs over a sample stored in the blocked layout, each new centre's distances come out a block at a time. They are written to a scratch buffer and then handed one row at a time to a per-row callback, which updates min_dist. That extra pass through memory and the scalar per-row step throw away much of what the vectorised block kernels gain. The seeding step should update each row's least squared distance directly and in vector width. The results must stay bit-identical: a strict less-than keeps the old value on ties, and NaN never replaces.

Right now SampleView::distances takes a templated Keep callback. For the rows layout it forwards to distances_to. For the blocked layout it forwards to blocked_distances_to, which probably gets per-block results from block_distances, copies the accumulators out with memcpy, and then calls keep for every row. seed_centroids passes two different callbacks. The first centre plainly assigns min_dist[i] = d2. Each later centre does a strict d2 < min_dist[i] update. So the min step sits outside the kernel, one lane at a time.

I'll move the update into the kernel. The block kernel will take the least array and a first flag. When first is set it stores acc, and otherwise it does an elementwise select, acc < least ? acc : least. A vector select with the accumulator on the left of < behaves exactly like the scalar rule: a NaN in either operand makes the comparison false and keeps the old value, and ties keep the old value. I considered a min intrinsic, but its NaN and operand-order behaviour differs between instruction sets, so the select is safer for bit-identity. I'll write the scalar rule once as keep_least, so the rows path and the tests use the same definition. SampleView gets keep_least_of(centre, begin, end, least, first), and both seeding call sites pass min_dist with true or false. The templated callback goes away.

Every declaration has to be renamed and retyped: the function-pointer typedef, the AVX2 and AVX-512 wrappers, their explicit instantiations, and probably the dispatch and the tail handling for a partial last block. The test should start from earlier values that include some equal to the new distance, some NaN and some random. It should run both first=true and first=false, with begin at 0 and 1, and check bitwise against keep_least applied to the sequential sum. It should also confirm that rows before begin are left untouched.